In the collection window, a collection with more levels than fit in the list brings up a sideways scroll bar along with the vertical one. The rows come out a little wider than the list, so they can be scrolled sideways for no reason. Rows should always span exactly the visible list width, and the only scroll bar should be the vertical one.

The level delegate's sizeHint returns the width of the option rect it is given together with kRowHeight. That works until the list gets taller content than it can show. At that point the vertical scroll bar appears and the viewport narrows. The rows, though, still report the width they had before, so the content is wider than the viewport and the view adds a horizontal scroll bar. I could work around this by turning off the horizontal scroll bar policy, or by recomputing widths on resize. That would hide the symptom while leaving rows that overflow. The cleaner fix is for the delegate to ask for no width at all, returning zero width with kRowHeight. The list view then lays each row across the full viewport width, whatever it is.

To pin the behaviour down I want a test that builds a collection of 20 small levels, so the list has to scroll. The test shows a TCollectionWindow, waits until the vertical bar is visible, and then checks three things. The horizontal bar must be hidden, its maximum must be zero, and the first row's visual rect must be exactly as wide as the viewport. That needs QScrollBar included in the test.